The keyboard footer has three gaps. When collapsed, it is not exposed to assistive technology as one pressable button, so screen reader users can't find or open the shortcuts and settings panel. Its label should read "Shortcuts und Einstellungen", and pressing it should open the panel. The volume preview inside the footer ignores the desktop's reduced-motion preference and does not follow that setting when it changes. When keyboard focus moves onto an open footer in a change marked as not animated, the panel still animates. It should appear fully open at once, while animated changes keep animating.

The footer already tracks focus, knows whether shortcuts are open, and reveals its panel with a transition. The collapsed state is drawn as a small widget holding the "more" icon. Accessibility probably sees that widget as a plain container, with no role, name or press action, so a screen reader gives the user nothing to act on. My plan is to give it an accessible interface that reports the Button role and the localized name "Shortcuts und Einstellungen". It should offer exactly one press action, and that action should open the shortcuts through the focus model, the same way a click does. The test reaches the widget as the parent of the BundleIcon named "more", so that icon must keep its object name and stay a direct child of the collapsed widget.

For motion, the environment carries a motion preference, and the test swaps in a FixedMotionPreference. The HUDPreview the footer creates has to read the preference when it is built, so it starts reduced. It also has to listen for changes, so that flipping the preference to false clears reduceMotion right away. Reading the value only once at construction would miss that live change, so I want the subscription. I still need to check that HUDPreview has a reduceMotion setter and that the preference emits a change signal.

For the reveal, the focus model has an animated flag. The footer probably starts its SectionReveal on every change to shortcutsOpen or onFooter without checking that flag. What I want is this: if the flag is false when the change arrives, the reveal jumps straight to its end state, so it is not running and its progress is 1. Otherwise it animates as it does now. The test reaches the reveal through panelReveal(), so that accessor must exist and be usable from outside. The flag has to be checked at the moment of the change, not when the animation finishes, because the test turns animation back on right after.

The tests need to pin down three things. The accessible role, name and single press action must be correct, and pressing must open the shortcuts. The preview's reduceMotion must follow the preference in both directions. A non-animated open must finish at once, and a later animated close must run. ManualTime keeps the timing deterministic, and advancing it after show() makes sure no startup transition is still running.